When a codestream box is written straight through to a file without the extended (XLBox) header and its contents grow past what a 32-bit length can hold, closing the box should not quietly produce a wrong length. Today the writer has no such check, so a huge file can end up with a length field that no longer matches its codestream. Closing should fail with a JP2 error, the box should end up closed, and its header should keep the open-ended LBox of 0. A reader can then still find the codestream by reading to the end of the file.

A write-through `jp2_box_writer` writes its header first and then streams contents directly into the file. On `close()` it goes back and patches the length. When the writer starts without the extended header, that length has only 32 bits. The tests here cover a buffered box, whose exact length is known, and a write-through box whose length is patched. None of them covers a write-through box that has outgrown the ordinary header. The patch-up step probably handles that case badly: it either truncates the length or writes something a reader would misparse. That is worse than leaving the box open-ended.

The behaviour I want is this. If the final size cannot be recorded in the ordinary header, `close()` leaves the header alone, so LBox stays 0 and the box still runs to the end of the file. It then throws a `CLxJP2ErrorException`. The writer must count as closed afterwards (`is_open()` false), so that an exception out of `close()` does not leave it half alive. I prefer throwing to returning false. The other failure tests in this suite already expect a `CLxJP2ErrorException` with a specific code when a straight-through write fails. A silent false from `close()` is easy to ignore, and a caller would then assume the length was patched. The error code the test expects is -9. The writer-side code that detects the overflow and raises this error still needs to be written or checked.

Another option is to rewrite the header as an extended one on the fly. That does not work for a write-through box: the 16-byte header would need eight more bytes in front of contents that are already on disk. Leaving LBox at 0 is the honest result. It is a legal JP2 encoding for the last box in the file, and it keeps the codestream readable.

I don't want to write 4 GiB in a test, so I make the file sparse. I open a fresh file in a `ScopedTempDir` and set up a jp2c writer with `write_through` and the file handle. I call `write_header()`, then seek the file just past the 4 GiB mark and write a single byte through the box. The writer's notion of its end then lies beyond what 32 bits can express. `close()` has to throw, and I catch the exception and check `GetCode()` for -9. If nothing is thrown, I record a failure instead of letting the test pass by accident. After closing the handle, I read the first eight bytes back and confirm that LBox (`GetU32(head, 0)`) is still 0. I also check that the file size is exactly 0x100000011 bytes. That proves nothing truncated the file or appended to it when the close failed, which is what "never cut" means.

One edge I need to respect is that the file must really be sparse or at least cheap to extend. The test relies on the platform seek-and-write creating a hole rather than writing zeros. The other edge is ordering: `is_open()` must be false even though `close()` exited by exception, so the writer has to mark itself closed before it throws.

While I'm in these test files, I'm also re-wrapping a number of long expressions and trailing comments to the project's formatter column limit, and the same applies to the `LX_OpenFile` calls in the library sources. Those edits are layout only and change no behaviour. The new test case is the only substantive addition here.